The connect call for the NotSaved forwarding in AutomationServer::Register is formatted differently from the calls around it: the arguments are broken onto a separate indented line. It should match the project's formatter style so the file stays consistent. Formatting checks should be clean, and behaviour must not change.

In Register, the connect of SlideShowOLE::NotSaved to a lambda opens with a bare "connect(" and pushes the sender, signal, receiver and lambda onto the next line. Every line of the lambda body is then indented an extra level. The neighbouring connects for serviceUnregistered and ControllerMessage keep their arguments on the same line as "connect(". The cause is probably a formatter run with a different configuration, or a manual break. This is purely a style issue. The lambda builds a "NotSaved" signal on kAutomationObjectPath with kAutomationServiceName, appends file and why, and sends it over connection_.

I reflow the call so that the arguments and the lambda header sit on the opening line, and the body is indented one level from connect. I leave the createSignal continuation break as it is. The tokens stay identical, so no test is needed beyond building and checking that the formatter reports no diff for this file.